Today the CLI's `operator add` and `operator modify` only take the new password as a plain command-line argument. That leaves it in shell history and process listings, and it does not suit scripts. The commands should also accept the new password from standard input, an environment variable, or a hidden terminal prompt, and `--help` should advertise the new form.

At present, addOperatorCommand and modifyOperatorCommand read the password straight from args.at(2), so it must be typed as the third positional argument. I'll add a helper that takes a `--new-password-stdin` flag and strips it from the arguments. It reads one line after any login-password line, then falls back to VELMORA_NEW_PASSWORD, then a prompt that asks twice without echo and compares the two entries trimmed. The PASSWORD argument stays as a last resort so existing scripts keep working. Giving more than one source is an error, and so is an argument count outside two to three.

The usage strings change to "operator add NUMBER NAME [--new-password-stdin]" and the matching modify form. The help test in this file checks for those exact substrings, so its expected list has to be updated. Other tests should cover the conflicting-source error, an empty stdin, and the environment path.